The source for picture format detection and picture writing does not match the project's formatter output. Its loop header and ternary are hand-wrapped. The file should be brought into the formatted style so formatting checks stay clean and later diffs show only real edits.

In `picture_format`, the loop over refused file endings wraps its initializer list by hand after `".svg"`, with the continuation aligned under the first ending. In `write_picture`, the colon of the ternary sits one column to the right of the question mark it pairs with. Neither matches what the formatter produces. The formatter breaks after the colon in the range-for so the whole list of endings fits on one continuation line, and it aligns the colon exactly under the question mark. I am only re-running the formatter, not rewording code by hand, so the result stays stable on the next run. The test sources beside this file need the same treatment.

Behaviour must not move. The list keeps the same eleven endings in the same order, from `".jpg"` through `".ps"`. `write_picture` still sends `png` to `write_png_image` and everything else to `write_msp_image`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.